The `tavlix-formel` tool does argument handling separately in each mode. The formula mode, `--program`, the equation and statistics pages and the primes mode each have their own parsing, usage text and exit codes, and main() has to pick the right one by hand. As a result the modes behave slightly differently and error messages point at the wrong help. I want one consistent command-line surface for every mode. I also want a `--batch` option that reads tasks from standard input.

Right now main() chains TLigningVaerktoej::erTilstand, TPrimtalVaerktoej::erValgt and TFormelVaerktoej::koer. Inside TFormelVaerktoej::koer, control goes to TProgramVaerktoej and TAndetVaerktoej before it falls back to its own Valg struct and hand-written argument loop. Each mode builds its own error result with exit code 2 and appends whichever brug() text it happens to know. The formula help is also a large literal that lists the other modes. That spread is why the modes behave differently.

I'll move the parsing into one shared front end in vaerktoejsfront.h. It owns the result type, named exit codes (Brugsfejl, Besked) and a per-mode brug(). TFormelVaerktoej then keeps only thin entry points. koer and brug delegate to the front end. koerTekst runs the formula mode from an already-parsed Kald and returns exit 1 when a message stops the evaluation. indstil applies --angle and --decimals so that --program can reuse it instead of duplicating the checks. Resultat becomes an alias of TVaerktoejsResultat, so existing callers still compile.

TAndetVaerktoej::konverter and the other modes have to take a Kald as well. main() shrinks to a single call plus batch handling. Batch should be skipped when --help appears, and nothing after "--" should count. Tests should pin down that each mode's usage errors return the same code, that the help shown is the one for that mode, and that --batch is ignored after "--".